The in-place fuzz check is too lenient. Whenever the in-place scan gives up and leaves the file to the stream, it counts as a pass. A scan that gives up on a small, valid file with at least two digits, one the widest window should cover, ought to be caught. The check should state exactly when handing off is allowed.

Right now check_in_place scans the file where it lies and compares the table when one comes back. It checks that a refusal matches `refusal` when an input_error is thrown. If no table comes back, nothing is checked, so handing off to the stream is always accepted. That hides regressions where the in-place path quietly gives up on files it should handle. I want to limit the hand-off to three cases. The first is fewer than two digits. The second is a file longer than the widest window covers. The third is a case where a refusal is expected, because a palindrome ahead of the bad byte may reach too far.

So when there is no table and `refusal` is empty, I assert `digits < 2 || file.size() > 5120`. The 5120 comes from margins of 320 bytes that widen fourfold up to 5120, where the next step would pass the widest, 16 * (128 + 320). I should confirm those constants against the scanner's real window growth. The doc comment gets the same three allowances so the contract is readable.